The immediate-mode UI context has no pieces for an inventory screen. It cannot draw a slot cell with its item stack and tooltip, an empty armour slot showing what belongs there, a stack carried on the pointer or lifted by a gamepad, or the player figure that can be turned by dragging. It also has no hint telling touch users what holding a slot does. Inventory screens need these so mouse, touch and pad players can move items and read them. Tests also need to drive drags and finger slides.

Cx today offers general widgets: it registers focus items, hit-tests, draws, and returns a Response. It also holds one pending tooltip per pass, which paint_tooltip draws inside the window and then clears. Nothing in it knows about item stacks or wear slots, so an inventory screen would have to rebuild hit-testing, focus and tooltips by hand. I want that kept in Cx, next to the other widgets. The clicks each piece reports should turn into inventory requests in inventory/gestures.hpp, not inside Cx, so Cx stays a drawing and input layer.

I'll add item_slot, which takes an optional stack and optional extra tooltip text. A cell clipped to half a pixel or less should only register as a focus item, so scrolled-away cells can still be reached by pad. I'll add worn_slot, which keys its empty picture on kv_core::wear::WearSlot. That needs the wear header. The new ui_slot and ui_worn_head/chest/legs/feet textures are already in the atlas table. carried draws the held stack under the mouse. On a pad there is no pointer, so the stack sits lifted off the focused cell, or off `origin` when nothing is focused. That needs a private focused_rect that is only present when this pass listed the focused widget. raise_tooltip stops a carried stack from hiding the tooltip. player_figure takes a FigureTurn by reference so the drag rotation outlives the pass, and a forward declaration keeps the inventory headers out of this one. touch_hint goes right-aligned in a rect when it fits, else under the panel only if there is room.

The ScreenRunner already gains press, release and slide. Tests should use them to check that a mouse drag and a finger slide turn the figure. They should check that a held touch on a slot shows the hint. They should check that the pad-carried stack follows focus and falls back to the origin. They should also check that a sub-half-pixel cell takes focus but draws nothing.